When the device tool writes a bounded recurring appointment (ending on a date or after a number of occurrences), it decides the occurrence count and the last occurrence's start and end by its own day-by-day rules. The shell reads the same stored fields by walking the pattern differently. The two disagree. For a monthly pattern on the 31st started on the 2nd, the tool does not count the start as an occurrence, and the shell does. Near 2100, the tool counts a February 28 the shell never reaches. So the stored end and count do not match what users see. The stored end, count and last occurrence should be exactly what the shell's walk produces.

Today add_recurrence builds a Pattern from the request and, if the pattern is bounded, walks day by day from first_day up to the until date or first_day + kWalkDays. For each day it asks occurs_on, a local switch over types 0, 1, 2, 3, 5 and 6 with its own masked/is_nth helpers and clamping via platform::days_in_month. It counts matches, stops at the requested number of occurrences, and records last_start as the matching day plus the time of day. It then appends the twelve pattern fields. These rules are a second implementation of recurrence. They diverge from the shell's next_occurrence_of in ways that matter. The shell treats the pattern's start as the first occurrence even when it is not on the day of month. It also handles the 2100 non-leap February its own way. The tool therefore stores an end and count the reader never reproduces.

Patching occurs_on case by case would chase the shell's behaviour forever. Instead, the recurrence code now lives in the framework's pim library. It exposes occurrence_days, which walks a CalendarEvent exactly as next_occurrence_of does and returns the start days up to a last day and at most a given count. It deliberately ignores the end, count and recurs flag, which are exactly the values a writer derives. The tool should ask that function, so the walk that reads the data is the one that wrote it. That lets me delete occurs_on, is_nth, masked and the CivilTime include.

To call it I need a CalendarEvent built the way the shell builds one from stored values. I'll run convert_event_props over what is already in out (the appointment's own fields: start, duration and the like) and then over the pattern fields. That is why the field list becomes a lambda taking count and last_start. I build it once with zeros to feed the conversion, then again with the real count and last start. The unbounded path still appends the zero-count version unchanged, with the no-end flag set to 1 and last_end 0.

Edge cases: the last day stays min(until day, first_day + kWalkDays). occurrences maps to most, and SIZE_MAX means no count limit. An empty result keeps the "the pattern has no occurrence" error. The last start is days.back() * kDay plus r.start % kDay, and last_end adds duration minutes as before. occurrence_days itself stops when the walk stays on its first day, so a pattern of a type the walk doesn't advance yields one occurrence rather than looping. The conversion order matters: the pattern's props must come after the appointment's so that both land in the event. This probably depends on convert_event_props merging rather than resetting, which I should confirm.

The existing expectations shift. The "day 31" row's pattern end moves from 2026-05-31 to 2026-04-30, because the start now counts as the first occurrence. The recurrence tests move with the header to the framework path.

Tests should pin down two things. First, a randomized test that occurrence_days matches repeated next_occurrence_of calls for every type, plus the single-occurrence case for a pattern that stays put. Second, a tool-level test that stores a request, reads it back through the conversion and the walk, and gets exactly the counted occurrence days, with the last at the stored end. It should cover daily, masked daily, until, fortnightly and monthly cases. That includes the 31st-from-the-2nd and the 29th across 2100 cases that used to disagree.